The reader now understands the newer force-file layout: a sectioned header, then one data block per channel. But the test-side writer can only produce the older single-header layout, so there is no way to build newer-layout files for the reader's tests. We need the writer to emit newer-layout files with full control over the header: version, sensitivities, ramp placement, per-channel offsets and lengths, bytes per pixel, and slot and valid counts. It must also produce damaged variants and realistic synthetic curves. Without this, the newer parser's scaling, filler handling and error paths cannot be checked.

Today the writer knows one format. ForceFileBytes assembles the older header line by line, with the force-cal, feedback, piezo, attenuation and data-type keys. It pads to the sample offset and appends the samples. WriteForceFile then opens an ofstream in binary truncate mode and writes those bytes. The header now also declares the newer layout's settings: a version string, bytes per pixel, slot count and valid count, deflection and Z sensitivities, a ramp line, and per-channel override texts. I need the bytes behind those declarations, plus a way to write them to disk. I also want synthetic curves in that layout, so the same physics the older tests use can drive the newer reader.

I start by pulling the file-writing body of WriteForceFile into a small local WriteBytes, so both formats share it. The older path keeps the same behaviour: it still writes ForceFileBytes(layout). I also add a little-endian sample appender that writes a given number of low bytes of a 32-bit value. That lets one routine serve both 2-byte and 4-byte data, and negative samples come out correctly in two's complement.

The header builder writes the sections the reader expects: the force file list, the scanner list with the Zsens line, the Ciao scan list with DeflSens, and the optional Ciao force list. The ramp line goes either there as "Ramp size Zsweep" or into each channel as "Ramp size", depending on the layout. Each channel section gets computed Data offset, Data length, Bytes/pixel and Samps/line values. A channel can override any of them with its own text, or drop the line with "-". That keeps malformed files one field away from a good one. A channel's block is 2 × slotCount × bytesPerPixel, with both factors clamped at zero so that a negative test value cannot wrap the size. Offsets advance by one block per channel.

The awkward case is a compact file, where headerLength is 0 and the data follows the header directly. The header then states its own length. I rebuild the header with dataStart set to the last size until the two agree. The only thing that changes between rounds is the digit count of the numbers, so it should settle within a few rounds. Otherwise the header is space-padded to headerLength, which defaults to 40960. After the samples, truncateBy removes trailing bytes, clamped to the output size, to model cut-off files.

For realistic fixtures, I base SyntheticNewerLayout on MakeSyntheticSamples. Slot count is at least the number of valid samples. 4-byte data is widened by 65536 and given a matching hard scale. The version string follows the data: 9.2 for 4-byte data, a 6.x version when there are filler slots, and 0x09010300 otherwise. Extension filler beyond the valid count alternates between -1 and the last value, and the retraction repeats its last valid sample, so the reader has to stop at the valid count. An optional Z-sensor channel placed first follows the ramp downward. This checks that the reader picks the deflection channel by name rather than by position.

Tests should pin down several things. Nanometres must come from hard scale × count × soft sensitivity for both byte widths, including extreme negative samples. The step must be ramp ÷ slots even when fewer samples are valid. The data offset must equal the padded header length, and a compact file must read the same as a padded one. Overridden or missing offset, length, bytes or samps lines, and truncated blocks, must give errors rather than garbage. I also re-wrap one long ternary in ForceFileBytes for line length; its behaviour is unchanged.